Today every presented frame tells the back end that the whole back buffer changed, even when only a small top layer moved. When a frame starts from a copy of the shown frame's lower layers, the present should name only the region that can differ. Full presents should still happen after a present request, after processor drawing, after device loss, and when presenting by hand. This lets back ends do less work per frame.

Today Present flushes the back buffer and calls backend->Present() with no extent, so the back end must redraw everything every time. StartFrame already knows when it puts back a layer copy, but that fact is dropped once the frame is executed. I'll remember the restored mark in a member, reset to -1 when each frame starts and again just before it is presented. PresentFrame then computes the changed region as the union of what the new frame draws above that mark and what the shown frame drew above it. Both matter: a layer that moves leaves its old spot behind. FrameRecord needs a Bounds(first) for this, and the back ends' Present must take a rectangle.

The whole buffer stays the answer when there was no restored copy, when the processor drew, when a present was requested, when shown is not valid, or when the mark is beyond the shown frame's marks. The public Present keeps its meaning by passing the whole buffer to a private PresentChanged. Tests should check that a moving layer yields both its old and new rectangles, and that each fallback case reports the whole buffer. They should also check that a sprite's bounds are clipped to its viewport.